The recording message channel that tests use to watch download notifications only captures the text of a few messages. A download can now restart from scratch or wait before retrying, and tests need to see those notices' text to check what the user is told.

This header is a recording message channel. When the message carries a DownloadItem, it copies that item from wParam. For a fixed set of messages it reads lParam as a C string: file status, rate, time left and failed. WM_DOWNLOAD_RESTARTED also sends a plain reason string as lParam, so it belongs in that set. WM_DOWNLOAD_RETRYING is different. Its lParam points to a RetryNotice, and the string is its strText. If I treated that pointer as a char* I would read garbage. So I handle it on its own branch, include DownloadNotices.h, and copy strText into record.text.

The copy has to happen inside the handler. The notice lives on the sender's stack in WaitBeforeRetry, and it is gone once the wait ends. A zero lParam should still leave the text empty. A test should check three things. A retrying message records the formatted retry text, built from the IDS_RETRYING template. A restart records its reason. Other messages are unaffected.